When recording H.264 High on machines with few cores, the x264 encoder always uses CABAC entropy coding. At higher frame rates or resolutions this can cost too much CPU for the cores to keep up. The recorder should be able to ask for CAVLC entropy coding for an H.264 track when the cores lack headroom, and keep CABAC otherwise. HEVC tracks stay as they are.

Right now `encoderOptions` takes only the codec. For h264High it sets the "high" profile and a fixed x264-params string with cabac=1, 8x8dct=1, bframes=0 and sync-lookahead=0. HEVC gets its own x265-params. Nothing lets the caller turn CABAC off. The decision about whether the machine can afford CABAC belongs in the recorder settings, probably driven by core count, frame rate and size. So I want the video track settings to carry a cavlc flag. I'll pass the whole `VideoTrackSettings` into `encoderOptions` rather than adding a second parameter, so later per-track knobs don't widen the signature again. `configure` then passes `settings_`. The only difference in the x264 string is cabac=0 versus cabac=1. The rest stays identical, and the flag is ignored for HEVC.

Elsewhere, the settings derivation needs a core-count input and a predicate for when to choose CAVLC. Those tests need updating to pass a core count. For the writer, a test should encode H.264 both ways and check the output file for "cabac=0" or "cabac=1". x264 embeds its option string in the stream, so that check verifies what the encoder actually used, not just what was requested.